Today the sub-apuração output only writes a group for an indicator whose totals are non-zero. The rule should be different: every indicator that a document adjustment cites gets its group, even with all values at zero. Indicators that were never cited should still produce nothing. This matters because a cited sub-apuração silently vanishes from the output when its amounts are zero.

Right now GravarSubApuracao walks g.estado.blocoC.subApuracoes and calls GravarGrupo only when debitos, creditos, deducoes or debitosEspeciais is above kZero. I am dropping that filter so it writes a group for every entry in the map. Presence in the map then means "cited by an adjustment". Checking for citation some other way at write time would add a second source of truth, so I'm not doing that. The header comment also needs to say the group follows citation rather than values. This only works if whatever fills subApuracoes creates entries only for cited indicators. That still needs a look.

This test fixture sets indicator '3' unconditionally, so with zero debitos and creditos it would now produce a zeroed group. Since no adjustment would have cited it in that case, I'm guarding the assignment with debitos > 0 || creditos > 0. retEcommerce is still set either way. Tests should pin down three cases: a cited indicator with zero totals still gets its group, an uncited indicator gets none, and groups come out in indicator order.